Several benchmarks each repeat the same three-step setup to point a ProgramValues at a demo game folder: override the game location, force patch level 0, and set the texture config folder. The setup should live in one place so the benchmarks cannot drift apart when it changes.

Today LoadDemo in this benchmark file and ShowDemoCar in another benchmark file both configure ProgramValues by hand. Each calls OverrideGameLocation with game.string(), then OverridePatchLevel(0), then assigns m_TextureCfgFolder = game. The sequence is identical in both places. If one more piece of state ever needs setting, say another folder override, each copy has to be found and edited. Missing one would leave a benchmark measuring against a half-configured program without any error.

I'll put the sequence in a small UseGameFolder(program, game) helper in a shared GameFolder header and call it from both benchmarks. A member function on ProgramValues would also work, but this is benchmark scaffolding, and it shouldn't widen the production class. The helper must do exactly the three steps in the same order, so benchmark numbers stay comparable. Other users of this pattern probably exist among the remaining benchmarks or tests and still need a look. There's no behaviour to test beyond the benchmarks still loading the demo game the same way.